Today --compress only works with LVGL images. I want --compress rle to work with --c-array and --binary too, so a microcontroller can decode the data line by line. A preset that turns on word-sized C array values should not then make --compress fail.

This function picks a default for the word size of C array values when the user gives no --c-words. Right now it chooses words when the format fits (Rgb565 or Argb8888), the output is a C array that is not in the u8g2 style, and the preset asks for words. That rule ignores compression. Once --compress is allowed for --c-array, the compressed data is a byte stream, and a new CLI rule rejects any compression when formOptions.wordBytes is above 1. So a preset with words on, combined with --compress rle, would fail because of a default the user never asked for.

My fix is to add args.compression == Compression::None to the default condition, so compression makes the default fall back to bytes. I keep an explicit --c-words as it is: *args.words still wins, and that rule still rejects the combination with its "leave out --c-words" message. A test should check three cases. A words preset plus --compress rle gives wordBytes of 1 and no error. The same preset without --compress still gives words. An explicit --c-words plus --compress is still rejected.